A party sharing a FIFO may die holding its mutex after writing nonsense into the control block, the entry ring or the block headers. Today the dead-owner tests only cover damage we chose by hand. A header whose size field names a size no allocation would produce can survive repair and strand free space where no request finds it. The FIFO should come out of any such state usable: no crash and no endless loop, ring indices in range, live blocks that tile the buffer once each, and the whole buffer writable again once leftover packets are read.

The dead-owner tests so far kill a lock holder after specific, hand-shaped damage. The one just before this spot rebuilds the free space around live blocks for every state of that free space. That covers the allocator's own bookkeeping, but not a party that scribbles anywhere at once: header counters, flag bytes, entry states and offsets, arbitrary buffer words, and the size or own-offset words of the blocks entries point at. Repair runs the first time another party takes the mutex after the holder is killed. I want a test that throws wide, mixed damage at it, and I want that damage reproducible.

So the test is seeded, seeds 1 through 100, each in a FIFO of its own name so no run inherits another's state. Each seed writes six real packets of 16 to 3015 bytes so there are live blocks to hurt. It then makes 1 to 20 hits. The values favour edges: small numbers, values at or just under kSize, values around kFifoMaxEntries, 8-aligned offsets inside the buffer, values near 0xFFFFFFFF, and plain random words. Edges are where bounds checks go wrong, and a purely random word almost never lands on them. The block-header hit writes at block_offset − 32 or 12 bytes past that, the size and own-offset words. It only does so when the entry's offset is at least 64 and below kSize, so the write itself stays inside the buffer.

Next a child from FIFO_PARTY takes the lock and is killed, and GetUsedEntryCount makes us the party that finds the dead owner. After that I check what repair must guarantee. entry_capacity is at most kFifoMaxEntries, and read_index and write_index are below entry_capacity. Every queued entry in state ready or reading names its own block, and so does a pending write's entry if write_pending is set. No block is named twice, and allocator_check::check confirms the named blocks and the free space tile the buffer. Duplicate naming matters because a hostile entry can copy another's offset, and freeing it twice would corrupt the free lists.

Checking structure is not enough. The failure I expect from a seed is a packet header that keeps a size no allocation makes. Repair may accept that, yet afterwards the free space sits in pieces no request fits. So the test also has to use the FIFO. It reclaims read blocks and the pending write. It acquires and cancels an 8-byte write, which ends any reset the hostile party marked. It drains every key seen among queued entries, since any of them may be forged. Then GetUsedBytes must be 0, and a write of kSize − 64 − 40 bytes, the whole buffer, must succeed, commit under key 4 and read back.

The fix that makes this pass belongs in the repair and allocator code, which probably has to reject a block whose recorded size disagrees with what an allocation could produce. The allocator test gaining a guarded-page fixture points the same way, at links near the buffer's end. I still need to read that code before deciding where the check goes. This test stays independent of how repair works: it states only outcomes.

Edge cases worth keeping in mind: a hit may leave read_index equal to write_index with entries still marked ready, and a flag byte may claim a pending write over an entry in a nonsense state. Either can make a key unreadable rather than wrong, which the final full-buffer write catches. I stop at the first failing seed, since later seeds would only add noise, and SCOPED_TRACE names the seed so it can be replayed.